The Qt and Win32 front ends each derive the window title from the program path with their own copy of the logic: drop the directory, cut at the first period, lowercase all but the first character. The copies can drift. One shared definition is wanted so both shells title windows identically.

Today qm::qt::ApplicationTitle takes the QFileInfo file name, truncates at the first '.', and lowercases everything after the first character when the name is longer than one character. The Win32 version does the same with find_last_of on backslash or slash and std::towlower. These are two implementations of one rule, and they differ in detail. Qt's toLower is Unicode-aware while towlower depends on the locale, and the two split paths differently. I will move the rule into a shared, toolkit-neutral function in shell/application_title.h that works on std::string. The Qt function then becomes a thin wrapper using toStdString and fromStdString. Win32 wraps it through Utf8FromWide and WideFromUtf8. The QFileInfo include goes away.

The shared function needs careful edge handling. It must accept both separators. It must cope with an empty name, a name with no period, a leading period, and a single character. It also needs to lowercase in a way that does not mangle multibyte UTF-8, probably ASCII-only. Tests should pin down each of these cases for the shared function, and check that both wrappers agree with it.